The concordance fill benchmark runs with whatever frequency options happen to be in force. Its numbers then depend on leftover settings rather than a known configuration, so runs can't be compared. It should always measure with a fresh installation's frequency options.

Right now LoadCorpus sets ConcordSettings.FrequencyOfHits and HighlightCollocates, but it never sets the frequency options: collocation span, how many top counts get marked, and case handling. Ranking every hit at the end of the search probably depends on those. Whatever state they are in when the benchmark starts is what gets timed. That matters more now that the collocate queue in the items code is one hit deeper, so timings are being compared closely.

I'd rather not assign each field by hand, because that would duplicate the defaults and drift from them. Instead I read the settings through ReadFrequencySettings from an empty IniFile at a temp path, which is what a settings file without a frequency section reads as. The header comment should name the values this is assumed to give (span 2, the 5 highest counts marked, case ignored). I still need to check that ReadFrequencySettings really yields those. The call needs the frequency_config and ini_file headers. The check I care about is that repeated runs under argument 1 and argument 0 produce stable ratios.